File names are arbitrary bytes, but item types and property-list reading still work on decoded text, so names that are not valid UTF-8 (such as "café" in Latin-1, or a stray 0xFF) get mangled. The item type should be the extension's exact bytes, and plist reading should take byte paths.

Right now itemTypeOf takes a whole path as a string. It skips directory parts and a trailing slash, so "/some/where/Folder.app/" gives "app" and "/dir.d/plain" gives nothing. readPropertyListDictionary takes a QString path. Anything that goes through QString decoding can lose bytes that are not UTF-8, and the rest of the code is moving to byte-based Path and name lists. The filer tests already expect names like "old\xFF.csv" to be filed and unfiled exactly as they are. Since items now come from listNames as raw names, I'd rather have itemTypeOf work on a bare name than keep the path parsing. Splitting off directories is probably the caller's job, so I'm dropping the path-shaped cases.

The test should pin down the existing rules: the extension keeps its case ("JPG"), only the last dot counts ("gz"), and a leading dot, no dot or a trailing dot all give an empty type. It should also cover a name with invalid bytes on both sides of the dot, "caf\xE9.\xFFz", whose type must come back as exactly "\xFFz". readPropertyListDictionary now needs a Path, probably built explicitly, so the missing-file check wraps its argument in Path. Other callers across filer, recent folders and the chooser are switching too.